Writing a map folder with `-o DIR` needs the Windows file layer to create folders and files, rename folders and remove whole folder trees. That layer passes names to Windows as given, so deep paths under DIR/parts can fail. A device name such as "NUL" or "CON" opens the device and is reported as a new file. An empty name or a drive root is not turned away as a bad name. Creating, renaming and removing should work on long paths, should refuse device names and drive roots, and removing a tree must never follow links.

Today CreateTemporaryFolderFor, CreateFolderByUtf8Name, CreateFileByUtf8Name and RenameFolder widen the UTF-8 name and hand it straight to CreateDirectoryW, CreateFileW or MoveFileExW. A relative or long name therefore goes through the usual Win32 path parsing. That parsing has the classic length limit and its own rules about trailing characters. The map folder output writes a tree of parts under DIR, so paths get deep. I want each call to receive the path in its open form through windows::OpenPath. That is probably a full path in a form free of the length limit. The error mapping through FromLastError stays as it is.

CreateFileW with CREATE_NEW succeeds on a device name. "NUL" yields a handle to the null device, and the caller would believe it has made a file and write the output into nothing. After a successful open I check GetFileType. If it is not FILE_TYPE_DISK, I close the handle and return SystemError::BadName. That is cheaper and more exact than keeping my own list of reserved names, which would also have to cover forms like "nul.txt" and "COM1". RenameFolder also gets the empty-name check the other functions already have. An empty name would otherwise become some full path, probably the current folder.

RemoveFolderTree has two problems. It appends a backslash to the widened name and recurses by narrowing each child back to UTF-8 and calling itself. Each level repeats the conversion, and with OpenPath it would repeat the path resolution as well. I am splitting it. The public RemoveFolderTree validates the name, takes the open form once, strips trailing backslashes and rejects what is left if it is empty or ends in ':'. A drive root is not a folder to remove, and stripping "C:\" leaves "C:", so that test catches it. The work then goes to RemoveFullFolderTree in an anonymous namespace, which takes the full wide path and recurses on wide children built from a prefix of the folder plus a backslash.

The per-entry logic keeps its behaviour and reads more plainly. A real directory recurses. A directory that is a reparse point is removed with RemoveDirectoryW, so the link goes and its target stays untouched. Anything else goes through DeleteFileW. Each branch yields a SystemError, and the first failure is kept while the loop carries on removing what it can. The folder itself is removed last, and its failure counts only if nothing failed before. The entries are still collected before anything is deleted, so deleting does not disturb the find handle.

I considered simply keeping the old RemoveFolderTree and wrapping its argument in OpenPath. The recursion would then pass already-open paths back in through UTF-8, and whether OpenPath is idempotent on such input would need a look. Working on the full wide path below the entry point avoids the question. The help text now mentions `-o DIR` and says no other folder is replaced. Whether the caller that decides a folder is one trkexport made relies on these functions in other ways still needs checking.

Tests should pin down several things. Creating a file named "NUL" gives BadName and leaves no handle. RenameFolder with an empty side gives BadName. RemoveFolderTree on "C:\", on "C:" and on an empty name gives BadName and removes nothing. A tree nested past the old length limit is created and removed completely. A tree containing a junction to an outside folder loses the junction and leaves the outside folder's contents in place. A trailing separator on the argument makes no difference.